When the program exits while the main dialog is open, the dialog's window should be destroyed while the application object still exists. The window's shutdown handling can rely on the application object, so the teardown order at exit needs to be fixed and covered by a test.

The application object `theApp` and the main dialog `theDlg` are both globals. `EnsureMainDialog` creates the dialog's window, and `ExitProgram` ends the process. The dialog object takes its window down when it is destroyed at exit. Whether `theApp` still exists at that moment probably depends on which object is constructed first. Globals are destroyed in reverse order of construction, so `theApp` has to be made before `theDlg`. Then the dialog object, and its window, go away first. I need to check where and in what order the two objects are defined, and fix that. The alternative, destroying the window by hand inside `ExitProgram`, would cover only that one exit path.

The test needs to observe the actual `WM_DESTROY`, not just a pointer comparison made after the fact. I subclass the dialog's window procedure with `SetWindowLongPtrA`. In `WM_DESTROY` I print whether `AfxGetApp()` still returns `&theApp`, then pass the message on with `CallWindowProcA`. The death test checks for exit code 0 and the "there" message on stderr.